When the theme is set to follow the system, it picks up the desktop's colour scheme once at startup but never reacts when the user switches between light and dark while the app is running. The theme should update live whenever the settings portal reports a colour-scheme change. Forced light or dark choices should still be kept. The app should behave like other desktop apps here.

Today watch_portal connects the portal's SettingChanged signal to on_setting_changed, which takes (QString, QString, QDBusVariant). The initial read through the ask lambda works, but the connection probably never fires. QtDBus has to match the signal's signature against the slot's typed parameters, and with the header only forward-declaring QDBusVariant that match apparently fails. The signal is silently dropped. Rather than rely on the typed match, I'll take the whole QDBusMessage in the slot. I'll check that there are exactly three arguments, compare the first two as strings against kAppearance and kColorScheme, and hand the third to unwrap_scheme, which already copes with the variant wrapping. The header then needs the complete QDBusMessage type in place of the QDBusVariant forward declaration. Any message with the wrong argument count is simply ignored.

Separately, init should construct the Theme before Fusion is applied, because the theme reads the platform palette's lightness. A test should run a private dbus-daemon with a fake portal. It should check the initial dark read, a live switch to light, and that a forced Light stays while desktop_mode still tracks the change.